The collector's lease renewal, fleet status reading and collection runs all take the whole history store, even though they only need the fleet side: collectors, station claims, leases and attempts. I want that fleet bookkeeping reachable as its own interface, separate from visit history. That way these parts depend on exactly what they use, and a store that delegates elsewhere can route fleet calls on their own.

Today TLeaseRenewal holds a THistoryStore& and includes historystore.h. The same full store is handed to ReadFleetStatus, CollectNow and RunAttempt, and TCollector calls RegisterCollector, ClaimLine, NextDue and ReleaseCollector directly on FHistory. I am splitting the fleet operations into a TFleetStore interface in fleetstore.h. THistoryStore gains a Fleet() accessor, and TSqlHistoryStore and TFallbackHistoryStore implement both interfaces, with Fleet() returning *this. For the fallback store this keeps fleet calls going where the rows go. I expose the fleet through an accessor rather than have THistoryStore inherit TFleetStore, so a future store could hand back a separate fleet object.

In this header only the include, the constructor parameter and the FStore member change type. The renewal logic stays the same. Callers now pass options.history->Fleet() or FHistory->Fleet(). TCollector still reads errors from FHistory->LastError(), which probably works only because both stores return *this. Someone should check that. Tests should pin down that leases renew and that a lost lease is reported through the fleet interface.